The Markdown viewer lays out a long text in full before it shows anything. A long history or changelog keeps the window blank and unresponsive while every block is wrapped. The top of the text should appear at once and the rest should follow without blocking the UI. The final layout, the pixels and the screen-reader text must match a full layout.

Today reparse sets laidOutForWidth, calls parseMarkdown for the whole text at documentWidth(), and then calls sizeContent. Every block is wrapped synchronously on the message thread, so a thousand-line list stalls the window. The parser side can expose the unlaid blocks as a MarkdownGroup with a layOutMore step. parseMarkdown can stay as a wrapper that lays everything out, so its other callers and the tests keep their behaviour. In the viewer I lay out steps of blocksPerStep until the document is at least the view's height. Then I size the content and let an AsyncUpdater do one step per message, resizing after each. A thread looks tempting, but the text layouts and the group belong to the message thread, so per-message steps are simpler. The "rest" probably still counts toward the content's height, because the group grows as it goes.

Edge cases: a new parse must cancel a pending update once layout is complete. The destructor must cancel it before anything is torn down, and handleAsyncUpdate must tolerate a document that is not a group. Wrapped list lines have to keep their indent across step boundaries. Tests should check that the top is visible and the plain text is whole at once. After pumping, every block's shape and the final height should equal parseMarkdown's, and the top pixels should stay unchanged. A viewer destroyed mid-layout should leave nothing behind to run.